A fleet configuration job, or the window's write-and-check, cannot be cancelled once it starts writing or verifying. A cancelled job keeps talking to the tracker until the write and its read-back finish. A stop request should end whichever step is running at its next exchange with the device.

WriteAndCheck today takes only the link, clock, feedback, host, firmware version and the verify flag. Once ConfigureTracker reaches the write, nothing can interrupt it. The write runs, and then, if verify is on, CheckWrite runs a fresh ReadConfiguration with no way to cancel. ReadConfiguration already takes a stop token, and the detection worker already holds one. So the gap is only that the token is not passed down through the write-and-check path.

I'll add a std::stop_token parameter to WriteAndCheck, defaulted to an empty token so the window's existing callers keep their behaviour. It gets forwarded into the verifying CheckWrite, which passes it on to ReadConfiguration. ConfigureTracker needs the same defaulted parameter and hands it to both its initial read and WriteAndCheck. Whether the write operation itself honours the token still needs a look; if it doesn't, it needs the token as well. A cancelled check should read as not done (read false), not as passed. Tests should confirm two things: a stop requested mid-write or mid-check ends at an exchange boundary and reports failure, and a default token changes nothing.